flsqrt and the range scan behind flinv are slower than they need to be on large float images. flsqrt reads its input twice, once to look for negative values and again to take the square roots, and it uses only the narrow vector width even on processors that can do wider. The min/max scan that flinv relies on does not turn into vector code as intended. Both should run at memory speed. Results must stay identical: the same error message and return value on a negative input, the same values written before the first negative, and NaN still ignored by the range scan.

Today flsqrt walks the image in 4096-element blocks. For each block it calls anyNegative, a target-cloned loop that ORs together in[i] < 0.0f. If the block is clean it calls sqrtKernel, a 4-wide SSE2 _mm_sqrt_ps loop with a scalar tail. Otherwise it takes the block value by value until the first negative, prints "!! flsgrt error : Negative Value for Square Root !!" and returns 1. Every block is read twice. sqrtKernel is written in intrinsics precisely because the compiler keeps an errno path around std::sqrt, so cloning it for AVX2 would not widen it. rangeKernel keeps sixteen scalar hi/lo accumulators in the hope that the compiler spreads them across lanes. Its ternary max/min with NaN skipping probably does not turn into maxps/minps, so the scan stays scalar.

For the square root I want one pass that checks and computes together. For each vector I compare against zero with an ordered less-than and test the movemask. If no lane is negative I store the sqrt. Otherwise I break to the scalar tail, which writes values up to the negative and returns its index, or n when there is none. flsqrt then only has to test whether the result is below n. The output matches the old code exactly: everything before the first negative is written and nothing from that element on is. The ordered compare means NaN is not negative, as with in[i] < 0.0f, and -0.0 passes and gives -0.0 either way.

For width I add an AVX version marked with target("avx") and choose it at run time through __builtin_cpu_supports, cached in a function-local static. I do not use target_clones here, because cloning does not change what hand-written intrinsics do. The SSE2 loop stays as the fallback. The include becomes immintrin.h, guarded by __x86_64__ or __SSE2__, so the 256-bit intrinsics are declared. anyNegative and the block loop go away.

For the range scan, _mm_max_ps(v, hi) returns hi unless v is strictly greater, and NaN in either operand gives hi. That is exactly v > hi ? v : hi, and min behaves the same way. Four SSE registers each for hi and lo cover 16 values per step, with element i+4l+k landing in the same lane slot as before. I then fold the sixteen lanes with the scalar rule and run the tail after. This no longer needs the clones attribute. The one difference I can see is the fold order: the tail is now folded after the lanes instead of into lane 0 first. That could only change which sign of zero wins a tie, and I should check whether any flinv caller can notice.

Other edge cases: n below the vector width, where only the scalar tail runs; an all-NaN or empty input, where top and bottom stay at -inf and +inf as before; and inputs where NaN sits in the accumulator's own position. The NaN-ignoring rule covers that last case, because the accumulator starts at ±inf and never takes NaN in. The flln change is only a line re-wrap.

Tests should put a negative at index 0, inside the first vector, in the middle of an 8-wide vector, in the scalar tail, and just after what used to be a 4096 block boundary. Each case should check the message, the return of 1, and that the output before the negative holds the exact square roots. NaN and -0.0 inputs must not be reported. For the range, lengths that are not multiples of 16 with NaNs scattered through should match a plain scalar loop. Ideally the suite runs on hardware both with and without AVX so both sqrt paths are exercised.